Request bodies for connect, incentive and track are written to JSON text and parsed back to check them, and the JSON encoding then writes them out a second time. The text that goes on the wire should be written once, when the body is built, and sent exactly as written.

Right now VelkoraURLTaskInformationData holds only the parameters as a shared nlohmann::json. The builders get that value by dumping the record and parsing it back. For track this happens inline, and for connect and incentive it happens through encode(). The JSON encoding later dumps the parameters again for the body. That is wasted work, and the text we checked is not the text we send. I want the task data to carry the compact text next to the dictionary, behind a second setParameters overload that takes both, and to expose it as parametersText(). It returns null when no text was given.

The subtle case is staleness. If anyone calls the plain setParameters afterwards, the old text no longer matches, so that overload has to reset parametersText_. The two-argument overload should go through it first and then store the text. The JSON encoding probably needs a change so that it prefers the text when one is present; that still needs a look. Tests should check three things: the stored text is what gets sent, the text is cleared when the parameters are set again, and a body that is not an object or not valid UTF-8 still makes the builder return null.